Several small text helpers are written again and again across modules: trimming blanks, escaping line breaks for language files, filling message placeholders. The copies already differ in small ways. I want one shared set of these helpers so behaviour stays consistent and fixes land in one place.

Right now each module has its own copy. The message table has its own escaper that turns newlines and carriage returns into "\n"/"\r" and keeps every other character. The CLI output has a similar line escaper that also doubles backslashes. The ini reader, the description reader, the report input parser and the window language code each trim in their own way: blanks and tabs, or spaces only. FillMessage lives in the list summary, so the bookmark commands include that header only to reach it. I'm moving all of these into a shared core utility header and removing the local copies. Each call site then includes that header.

I have to be careful where the copies differ. The window language code trims spaces only, so its call must pass " " as the set of characters to strip. The report input and ini code keep the default blank-and-tab trimming. The message table header keeps only the unescape function. Its comment should now point at the shared helper as the one that writes the escapes. The existing round-trip test should call the shared escaper and still check two things for every built-in message: the escaped form holds no CR or LF, and UnescapeMessageText gives back the original text. That test probably needs the shared helper to leave backslashes alone, so that still needs a look. The CLI scan test should call the shared Base64Encode instead of the cli one.